When two copies of the bar close at the same moment and share one settings file, both saves write and rename the same fixed "<settings>.tmp" beside it. One can overwrite or remove the other's half-written file, so a save can fail or be lost. Each process's save should use a temporary file no other process touches.

SaveIniFile refuses a read-only target, then writes the serialized document to path + ".tmp" and renames that over the settings file. The header says a failed step leaves the old file intact and no temporary file behind. With one fixed name, a second process saving the same file can truncate, replace or delete the first one's temporary file between its write and its rename. I will name the temporary file after the process instead: path, a dot, GetCurrentProcessId, then ".tmp". Two live processes never share an id, so their files cannot collide, and the rename over the real file still does the replacing.

The name-building goes into a small public function that the header declares and documents, so tests can create, check and clean up exactly the file a save uses rather than hard-coding ".tmp". The fixture's cleanup, the test that blocks the temporary file with a directory, and the test for a stale temporary file from an interrupted save all need to use it. The stale-file test still has to show that leftover content at that path gets replaced.